The place's answers about a clock time in a daylight-saving gap or overlap, and about the sect of the lots, are kept today as plain integers with loose constants beside them. The chart code that needs them has its own types for the same choices, so every use has to translate between the two by hand. Nothing stops a stray number from going where one of these choices belongs. These choices should be real, distinct types that the place holds and that the chart code takes as they are. The files, the dialog and the tests should keep working unchanged, with the place's answers still saved and restored in full.

Right now TBirthPlace keeps Dst and Sect as std::int32_t, with defaults kDstAsk and kSectComputed, taken from the unscoped DstChoice and SectChoice enums. ComputeBirthChart turns these back into the chart's own types. It maps place.Dst to TDstChoice::Later only when it equals kDstLater and to Earlier otherwise. It builds an optional TSect from kSectDay or kSectNight and passes it to ComputeChart. That duplication comes from having two vocabularies for one choice. Ask falls through to Earlier without anything saying so. An integer field also accepts any value.

I am going to make TDstChoice and TSect scoped enums in the place header, keeping the underlying values the files use: Ask 0, Earlier 1, Later 2, and Computed 0, Day 1, Night 2. TBirthPlace then holds them directly. ComputeBirthChart passes place.Dst to ResolveTimeZone and place.Sect to ComputeChart with no translation. The comment on TDstChoice should say that a reading that has to go on while the question is open takes Earlier. The comment on TSect should say that a chart's sect is never Computed. Both rules used to be implicit in the mapping. I'll do the same for the radio-group enums, giving them a None of -1 for a group with nothing selected. Small ToItemIndex and FromItemIndex helpers will convert where the files, the batch and the controls speak in item indices. I could keep the integers and add conversion functions, but that leaves the translation spread around, and it is the very thing I want gone.

The enum class makes every comparison and assignment use qualified names. So every reader and writer of these fields has to change, and the compiler will point to each one. That covers the dialog, the options and chart file code, and the place field parsing. The place-field reader should keep treating an empty Dst text as ask and reject "ask" by name. Sect parsing stays case-sensitive. A failed read should leave the place untouched. The callers that convert to and from item indices need their range checks kept, because FromItemIndex trusts its caller.

This test only moves to the new names. The gap and overlap cases store TDstChoice in the case table, and the warning check compares against TDstChoice::Later. The file round-trip sets Later and Night and expects both back. Those checks should still pass, and that shows the values read back are the ones that were saved. A new place-field test should cover the read of each field and show that an error leaves the place as it was.